An entry in the catalog has to work out for itself, by reaching back to the set that owns it, anything that depends on the set: its location in the tree, its date text, and the size of a zero-size container. Callers such as the properties view ask the entry, and the entry quietly reaches into its owner. These answers should come from the catalog set that holds the entry. That way the dependency is visible, and an entry read outside any set cannot pretend to know them.

Today the properties code calls entry.FindTreeItem, entry.CountContents, GetDateText, GetPath and GetSizeText on FileData. It only checks entry.Store().Owner() before asking for a disk's code page. The tree, the clock and the contents walk all belong to CatalogSet. So these entry methods must be reaching back through the store to an owner that may not exist. The EntryStore can answer the pure per-entry parts itself: free space, size text, free-space text, date text given a clock, and path given a tree. The parts that need the tree or clock should live on CatalogSet, which forwards to entry.Store() with its own clock_ and &tree_. I prefer that to keeping thin wrappers on FileData, because the wrappers would keep hiding the owner lookup. For callers that hold only an entry, SetOf returns *entry.Store().Owner(). Its contract is that every shown entry has a set, and an entry still in CatalogLoad does not.

SettleSize keeps the old lazy rule. A container with size_ 0 that has not yet been counted gets ContentSize of its item, once, and sizeCounted_ is set even when no item is found, so the lookup is not repeated. ArchivePathOf assigns ArchiveOfLocation(PathOf(entry)) into out and returns whether it is non-empty, which clears a stale out. Properties, and probably other callers, need moving to set.X. The tests should check that paths are empty for disks, that SetPathOf overrides the path, that the archive path stops at the first archive for zip, iso and tar.gz, and that a zero-size folder reports its contents only once.